When a download's records are already in the job but arrive as different text, for example a dump and the file saved from it by another program, the add command only says "already in job". That reads as if the same file was added twice. The command should say that the records match an existing download, identify that download by its records hash, and say that nothing was added.

Today Add in this file prints one of two messages. A new download gets "download N of job X" and a reading count. Anything else falls to "already in job X (download N)". The archive now keys downloads on a records hash (RecordsSha256) as well as the text hash (Sha256). So a different file whose figures equal the digits a file keeps can be matched as a duplicate, and lumping it under "already in job" hides why it was refused. I add a branch on outcome.SameText, placed between the new-download case and the plain duplicate case. It prints the source, the first 8 characters of outcome.RecordsSha256 with an ellipsis, the job name and the download number, then "nothing added". That matches the 8-character prefix that job show now prints in its Download column.

I escape the source and job name the same way the other branches do. The hash is hex, so it needs no escaping. I still need to check that the add outcome really carries SameText and RecordsSha256, and that SameText is set only when the text hash differs and the records hash matches. A test should add a file, then add a reformatted copy of it, and check that this message appears and that the download count stays the same. Adding the identical file again should still print "already in job".